In the Great Barracuda picture, the teeth do not sit in the mouth. The two rows of small teeth and most of the big fangs are painted over the lips, so they lie across the jaw outlines and poke past the opposite lip. At this size the head looks cluttered, and the fish seems to have teeth stuck onto its face instead of growing inside an open mouth. I want every tooth except the front fang to stand in the dark of the open mouth, between the lips, and end short of the opposite lip.

Right now `paintGreatBarracuda` fills the lower `jaw` path, then the dark `gape` path, and clips to `gape` only to stroke the faint far-jaw highlight. After that clip is released, it calls `anatomy::paintFangRow` twice for the lower and upper rows. Later, after the maxilla, it paints six big fangs with `anatomy::paintFang` at lengths from 3.4 to 6.8, all unclipped. So nothing keeps a tooth inside the mouth. The 6.8 upper fang at x 24.5 easily reaches past the lower lip, and the rows sit on the lip lines as much as inside the opening.

Clipping alone would fix the overlap, but it would cut the teeth off sharply at the lips, and the cut would show as flat ends. So I am doing three things together. I move both fang rows inside the existing `Saved` block that already clips to `gape`. I open the mouth a little by lowering the gape's lower edge (for example, the point at x 50 goes from 134.4 to 136) and the matching top edge of the lower `jaw` path. I shorten the fangs so most of them end in the dark before the clip has to trim them. The lower row moves down to run from (25, 133.4) to (60, 136.2), just above the new lower lip. The upper row stays near the maxilla.

The big fangs need the same treatment, but the front one is special. The lower jaw's first fang at x 13.4 stands just in front of the snout's tip, outside the gape, and it is what makes the profile read as a barracuda. It stays unclipped, but I shorten it from 6.4 to 4.4 and drop its root slightly to 127 so it does not tower over the snout. The other five go into their own `Saved` scope clipped to `gape`. Their lengths shrink to between 2.8 and 4.2. The two lower-jaw ones move their roots down, to 131.4 and 135.8, so they rise from the lowered lip and not from mid-air. The maxilla is still painted before them, and whether it covers the upper fangs' roots as intended needs a look once rendered.

Edge cases: where the gape pinches shut near the snout, the clip can remove a tooth almost entirely. The fang at x 19.5 is close to that corner, so I need to check that it still shows. I also enlarge the teeth in the rows slightly (last argument 2.4 and 2.0, up from 2.2 and 1.9), because the clip trims their tips and they would otherwise look thin.

The `jaw` and `gape` shapes are shared by the chin gradient and lip strokes later in the function. The lip stroke curves are left as they are, so I should check that they still sit on the new edges and do not float above a lowered lip. Nothing outside this function should need changing. The spine rework going on in another file is unrelated.

For a test, I would pin down the rendering. At a fixed size, pixels just outside the gape along both lips, other than at the front fang's position near x 13.4, should show no tooth colour, while sample points inside the gape along the rows should. A reference image comparison of the head region would catch any later drift back over the lips.